The database window only notices that another program changed the database file when some action of ours happens to check. Until then, games that were purged or moved stay in the lists. After a re-read, the preview still shows the old board, and that game may no longer exist. The database window also floats over the main window, so a game opened from it can stay hidden behind it, most visibly on a 1024 x 768 screen. The window should pick up outside changes on its own, and opening a game should bring the main window to the front.

Today `CheckDatabaseCurrent` in the sheet does the re-read when the database's generation no longer matches `listedGeneration`. It clears the selection on every page, lists the pages again and puts a notice on All Games. It only runs when some other code calls it, though. An idle window sitting in front of the user, or one the user returns to after running another program, goes on listing stale games. For the preview it calls `ForgetGame` and then refreshes. By the preview's own contract that drops the index and keeps the board. The board therefore shows pieces from a game that may have been purged, and the step buttons still work on it.

I want the sheet to follow the disk itself, with a new `FollowDisk`. It does the cheap `Database().ChangedOnDisk()` test first and calls `CheckDatabaseCurrent` only when the file really changed. Two triggers call it. A one-second `wxTimer`, owned by the sheet, covers changes made while the window stays in front. The frame's `wxEVT_ACTIVATE` covers coming back from another program, so the change shows at once and not on the next tick. For activation I defer the call with `CallAfter` so it runs outside the event, and I check `closing` both when the event comes and inside the deferred call, because the frame may start closing in between. `FollowDisk` also skips the work when the sheet is not shown on screen.

The hard edge is reentrancy. A message box or modal dialog runs its own loop, so timer events still arrive while it is open. The code that showed it, for example Open's "Save changes" prompt, may be halfway through working on the database. Re-reading under it would invalidate what it holds. So I count open modal dialogs with a `wxModalDialogHook` whose `Enter` and `Exit` change a counter, and `FollowDisk` does nothing while the count is above zero. The hook registers once, lazily, through a function-local static. I also touch it in the sheet's constructor, so it is in place before any dialog opens; otherwise an `Exit` could be seen without its `Enter`. I still need to check that the message boxes we show go through wx dialogs the hook sees. Probably they do, but the test hook for message boxes bypasses them entirely.

For the preview, quietly forgetting the game is not enough. It gets a `ShowNoGame(why)` that forgets the position and stores a notice. While the notice is set, the board draws empty cells and the notice text in place of the load-error text, and `UpdateButtons` disables the step buttons. `LoadGame` clears the notice. `ForgetGame` keeps its old meaning for ordinary selection changes.

The floating problem comes from `wxFRAME_FLOAT_ON_PARENT`: the main window can never come above the database window. I drop that style so the main window can come to the front after Open, and I reword the frame's header comment to say it no longer floats. Browse should then bring the existing database window forward again.

Tests should cover the stacking at 1024 x 768: after Open the main window is above the database window, and after Browse the same window is back in front with game 7 still selected. Cancelling at Open's save prompt should leave the board, the modified flag, `handOffIndex` and the stacking unchanged, and Save current game should then write back to game 10, not game 20. For following the disk, a test should pin four things. A change made on disk while the window sits idle is re-listed within about a tick. The preview then shows the notice with no pieces and disabled buttons. Nothing is re-read while a modal dialog is open. Loading a game clears the notice.